The stall benchmark now needs to measure saving a file through the shell. That path streams the body to disk in pieces after the user picks a place in the Save dialog. Under the benchmark no one is at the dialog, so the run blocks at the dialog and never gets as far as the write. The preloaded probe should be able to answer every Save dialog the program shows, straight away, as if the user had chosen a given file. The file is named in an environment variable that the probe reads and then clears, like its other variables. Without this, the save path cannot be benchmarked unattended.

Today the probe is an LD_PRELOAD library. At load it reads TAVRO_PROBE_FD and TAVRO_PROBE_SCRIPT, copies the script path with strdup, and then unsets those variables and LD_PRELOAD, so the web and network processes that WebKit starts do not pick it up. It wraps WebKit calls through dlsym(RTLD_NEXT), for example webkit_script_message_reply_return_value, which records reply timings. Nothing touches GTK dialogs. When save_file shows its dialog and awaits the SaveDialogAnswer, a headless run just hangs.

I'll handle a third variable, TAVRO_PROBE_SAVE_TO, the same way as the others. I'll copy it into a plain char* in the constructor, since no C++ objects may exist yet, and unset it with the rest. Then I'll interpose two GTK entry points. In gtk_native_dialog_show, when the variable is set and the dialog is a GtkFileChooserNative, I'll skip the real show. Instead I'll tag the dialog with object data and queue an idle callback that emits "response" with GTK_RESPONSE_ACCEPT. I emit from an idle so the caller returns from show before the response arrives, the same order a real dialog gives. In gtk_file_chooser_get_filename I return a g_strdup of the path only for choosers carrying that tag, and otherwise fall through to the real function.

I could instead fake the dialog in the shell's platform layer. I'd rather not put benchmark-only branches in product code, though. Interposing at the GTK boundary keeps the shell's dialog handling, the response signal and the filename lookup all on their normal paths. That is the point of measuring them. I'd guess the shell reads the choice with gtk_file_chooser_get_filename, but I should confirm that. If it uses gtk_file_chooser_get_file or a URI call instead, the tag-and-override approach needs to cover that call.

For edge cases: non-native or non-file-chooser dialogs are left alone by the GTK_IS_FILE_CHOOSER_NATIVE check. With the variable unset, behaviour doesn't change. Other GtkFileChooserNative dialogs, such as any open dialogs, would also be answered with the file while the variable is set. That probably doesn't matter for the benchmark, but it is worth knowing. Returning a freshly allocated copy matches the real function's ownership, so callers can still g_free it. The idle closure holds the dialog without a ref. If the shell could destroy the dialog before the idle runs, that would be worth checking. The header now needs gtk/gtk.h.

A test should run a save under the probe with the variable set. It should check that the dialog never blocks, that the chosen file ends up with the body's bytes, and that with the variable unset the real dialog path is still taken.